A document card that asks for filled-in copies shows the wrong return status depending on who is looking. A parent's card counts only the family's own copies, as if that were the total. A viewer who is both a parent and follows the returns never gets the full count. Anyone else who does not follow returns still sees it. Staff and educators should see how many families returned, and a family should never learn how many other families did.

Today the constructor chooses one listener. If `viewer.parentRecord` is set, it listens to the submissions provider, and `setSubmissions` passes `submissions.size()` to `setStatus`. Since a family can read only its own rows, that number is the family's copies dressed up as a return count. Every other viewer gets the count provider, whether or not they follow returns. A parent who is also staff therefore gets no real count, and a non-parent who is not meant to see returns gets one.

I'll split this into two independent listeners. `setOwnCopies` fires for parents and only updates `m_own`. `setReturnCount` fires when `viewer.seesReturns()` and stores `m_returnCount`. Both then call `showStatus`, which puts the stored count on screen only for viewers who follow returns and shows zero otherwise. I keep the state in members rather than passing a count through, because the two feeds arrive separately and either can refresh the label. The header needs the renamed slots, the new member and updated comments.

Tests should pin down three cases:
- a parent sees only its own-copy status, never the total;
- staff see the total;
- a parent who is also staff sees both.